When I compare two videos there is no way to see a scope (waveform, histogram and similar) of both pictures side by side. Stepping through the scope kinds with the existing player command should open a panel on the players' window showing each pane's scope, and close it again after the last kind.

Today PlatformComponents listens to Comparison only for shownChanged, which drives the wipe view, and for measurementsCopied, which goes to the clipboard. Comparison now carries an optional scope kind and emits scopeChanged. Nothing in the platform layer reacts to that yet, so the scope panel never appears. I'll connect scopeChanged to a new showScopes method. If there is no scope it deletes the panel. Otherwise it creates a ScopePanel over the window of the first pane's view, kept in a QPointer the way m_wipeView is. A QPointer lets the deletion stay a plain delete and copes with the window destroying the panel itself.

The panel already listens to scopeChanged on its own, so going from one kind to the next must not rebuild it. I only create it when m_scopes is null. If the first view isn't a widget yet, nothing gets created. That case probably deserves a look. The header needs the member and an accessor, scopePanel(), for tests. A test should pin three things: the panel appears on the first NextScope, the same panel survives later kinds, and it is gone once the kinds run out.